TWImageContainer still uses trailing-underscore member names (imageManager_, skin_, image_, scale_), while members such as ownsImage and fileName in the same class do not. Naming should be uniform so the class reads consistently and matches the plain-name convention used elsewhere in the gui code.

Today the class mixes two conventions. imageManager_, skin_, image_ and scale_ carry a trailing underscore, while ownsImage and fileName do not. I want to drop the underscores so every member uses the plain name. The catch is that the constructor parameters are currently named imageManager, skin, width, height and scale. Once the members take those names, the parameters would shadow them in the constructor body. That could silently bind image checks or SetSize calls to the wrong thing. So I am also renaming the parameters to imageCache, sharedSkin, widthPx, heightPx and scaleToFit, both in the header declaration and in the definition. The width and height renames keep the parameters clearly apart from GetWidth and GetHeight.

This is a pure rename with no behaviour change. Acquire and ReleaseImage just switch to the new member names. GetImage keeps its signature. ToneControlsDialog passes similar parameters into this constructor, so I am aligning its parameter names too, and TWGuiControl gets the same treatment for id, imageManager and skin. Other subclasses and callers probably deserve a look, but as long as the signatures are unchanged, only the names differ. Existing tests on scaling, sharing and release should keep passing unchanged. One worth pinning down is that the auto-size from a zero width or height still reads the image.